When the command-line tool converts a long dropped file on a terminal, nothing shows how far along it is. It should show live progress on standard error while a file converts. Any message or result line printed meanwhile must appear cleanly, not tangled with that progress display.

This file holds the robust-decoding path. It writes two kinds of output. The `tell` helper prints a "hibarion: NAME: TEXT" line to stderr and counts it in `hostMessagesShown`. `decodeRobustly` prints a summary line on stdout giving the image name, byte count, suspect bytes, channel and peak level. Elsewhere, the main loop is gaining a progress line on stderr while each name converts, and only when stderr is a terminal. Any line printed while that progress line is up would be glued onto it.

So before each of these prints I call `eraseProgress()` from the new `cli/progress.h`, the same way the host message and file-written reporters in the other file do. I don't want each call site re-checking the terminal state. `eraseProgress()` should probably do nothing when no progress is showing or stderr isn't a tty, and that keeps piped output unchanged. A test should check that with a non-terminal stderr, these lines come out byte-for-byte as before.